When CalFile cannot store or load its file because the drive fails, the user should get one clear warning. Today it is not pinned down what happens when the instruction runs inside a loop. Probably the same warning repeats on every pass and floods the message buffer. The failures in question are a file that cannot be opened for writing, a write that stores fewer bytes than asked, and a read of the data that comes back short. The wanted outcome is one message per CalFile instruction, however often it runs. The message must name the file and the failed operation.

CalFile with option 0 stores an array to a file and with option 1 loads it back, going through the logger file operations. In tests those operations are the in-memory drive from MemoryDriveOps. The existing tests cover good files and files of another form. None of them makes the drive itself misbehave, and none runs the instruction more than once. A drive fault inside a For loop is the case most likely to repeat a warning, so I want that case fixed by a test. I also need to check that the executor keeps a per-instruction record of having warned. The VoicePhrasesRecord warned counter is probably the pattern to follow.

To inject faults without touching the memory drive, I'll wrap it in a small set of static functions. Each one forwards to MemoryDriveOps, and Open, Read and Write can each fail in exactly one chosen way. Open returns 0 for a write-mode open. Write passes one byte fewer than requested. Read passes one byte fewer, but only after a seek. Open clears the seek flag. That way the first read succeeds and the later read of the data fails. This probably lets the load get past whatever it checks first and fail where the data is read. I'll install the wrapper with SetLoggerFileOpsForTests. I prefer this to adding failure switches to the memory drive, because those would leak into every other test.

Each case resets the fixture with TearDown and SetUp so the message buffer starts empty. It then reinstalls the faulty drive and seeds CPU:cal.dat with a valid file from BuildCalibrationFile, so the load case has real content to fail on. The program is a For Pass = 1 To 2 loop around one CalFile call. The option comes from the case. The fault flag is static, so each case must clear it after its run or it would affect the next case.

The test should pin the exact text, not just search for a substring. "Warning: Unable to open file CPU:cal.dat." covers the refused open. "Warning: CalFile: unable to write file CPU:cal.dat." covers the short write. "Warning: CalFile: unable to read file CPU:cal.dat." covers the short read. Each ends in \r\n, and each must appear exactly once after two passes. Comparing the whole buffer for equality catches both a repeated warning and a missing one.